Several source files, this test among them, have lines that run past the project's configured column limit or that don't match the formatter's current output. The wanted outcome is that the formatter reports no differences across the tree. Formatter-clean code keeps real edits easy to review.

In this fixture's SetUp, the Load call takes the stylesheet and the markup across three wide lines. The stylesheet is a chain of adjacent string literals, and its first piece runs well past the column limit the formatter applies. Other files have the same problem. Some have one-line function bodies that the style wants expanded onto separate lines. Some have continuation arguments that aren't aligned to the open parenthesis. Some have comments with two spaces before the slashes where one is expected. The plan is to run the formatter and accept its output rather than hand-wrap each case, so the result matches whatever the configuration dictates.

For this hunk, the formatter breaks after the opening parenthesis of Load and splits the long literal into two adjacent literals. It leaves the raw-string markup argument whole, even though that argument is long too. Adjacent literals concatenate, so the stylesheet text stays byte-for-byte the same, and the test's behaviour does not change. The only thing to check is a formatter check run reporting nothing further. Existing tests should keep passing untouched, and no new test is needed.